In a mode pattern's bracket class, an unescaped `$` directly after an escaped backslash (as in `[\\$]`) is wrongly taken as a literal dollar. Its end-of-line meaning is lost. So patterns that can open at a line end are missing from the newline opening list, and mode highlighting misses them.

In `class_accepts`, each class item reads its low byte. When it sees a backslash with a following byte, it steps past the backslash. It then decides whether the item is the special `$` by checking `*p == '$' && p[-1] != '\\'`. That look-behind only asks whether the byte before the current one is a backslash, not whether that backslash began an escape. In `[\\$]` the second backslash is the escaped character itself. The `$` after it then looks escaped and is treated as a plain dollar, not end of line.

The fix is to note whether the current item is escaped at the point where I step over the backslash. `dollar` then depends on that flag instead of the previous byte. This handles escape pairs correctly however many backslashes come before. The `global_option_vars.h` include also looks unused here, so I'll drop it; the build will show whether that holds.

A test should add a pattern `[\\$]` to the existing opening-list test. It should check three things: the pattern appears under `'\n'`, it appears under `'\\'`, and it is absent from `'$'`.